When the tray menu lists a folder's files, each entry's icon is sent to a tray host that draws the menu itself as a full picture. A folder with thousands of files therefore sends thousands of copies of a few icons. The host should be able to get the theme icon name and look it up in its own theme. Any image that carries no name should still go as a picture.

Today FileIcons hands out a QIcon per MIME type through iconForMimeType, and themeIconName tells which theme name that icon is drawn from. The tray menu code probably turns each icon into an image for the host, and at that point the name is lost. So every entry ships pixels, even though most entries share a handful of icons. I want an image that still remembers its theme name. QImage text metadata survives copying, so I can store the name under a fixed key and read it back later. The alternative would be a side table keyed by image, but that would be fragile. For an invalid MIME type, themeIconName is not meaningful, so in that case I record the generic document icon name.

The header needs QImage and two declarations. One builds an image of a given size with the name attached. The other reads the name back and returns empty for any other image, so the sender can fall back to pixels. The tray serialization still needs a look so that it sends the name when one is present. A test should check three things. An image for a known type should carry exactly themeIconName of that type. An unknown type should carry the generic name. A plain QImage should give an empty string.